Closing a toolkit window while it is running its own modal loop can delete the window before ShowModal has returned on it, so the loop ends up running on a dead object. A window closed inside its own modal loop should only be destroyed after that loop has returned.

In onClose the window ends the modal loop with escapeResult_ and releases the mouse if the canvas holds it. It then calls Destroy() straight away. When this happens inside ShowModal, idle processing in the modal loop can delete the window while wxDialog::ShowModal is still running on it. EndModal only asks the loop to stop. The loop still has to unwind through the window afterwards.

My fix is to override ShowModal and track nesting in modalDepth_. If onClose runs while the depth is above zero, it only hides the window and sets destroyAfterModal_. When ShowModal returns and the depth drops back to zero, it calls Destroy. I use a counter, not a bool, so that nested modal calls do not destroy the window too early. Closes outside any loop keep calling Destroy directly. The header needs the override and the two members. Tests probably need a look too, because the driver now holds only a weak reference and throws once the window is gone. A test should close the window from inside its modal loop and check two things: ShowModal returns the expected result, and the window is destroyed only after that.